When mixed-language elaboration is given several tops, a unit that is both a top and an instance inside a unit of the other language should become one netlist. Examples are a VHDL entity that a Verilog top instantiates, or a Verilog module that a VHDL top instantiates, elaborated with the same parameter values both times. It should not become two copies. This must hold in both directions and when the top's values come from command-line style overrides. The instance should then point at the netlist the top produced. Duplicate netlists waste work and make a design appear to contain two different cells for one unit.

The binding code keeps a cache of netlists made for cells of the other language. It is keyed by language, unit and the values the engine wrote on the cell, and it is cleared when the outermost binding scope ends. That lets a unit met twice deeper down reuse one netlist. Tops are elaborated outside that mechanism, though. A VHDL entity elaborated as a top, with its generic set by an override, gets its own netlist. The same entity reached through a Verilog instance with the same value gets another. The engine-values key probably doesn't line up either, because a top's values and an instance's values are written differently.

I plan a second lookup based on what a netlist actually is, rather than on how it was asked for. The key combines language, library, unit name, view and the ordered parameter name/value pairs. For VHDL the view is the architecture. For Verilog the cell name is unique, so the view is left empty. When a netlist made as a top matches one already made for an instance, or the reverse, the later one is replaced by the first. Instances that pointed at the dropped copy have to be repointed. Only freshly made netlists should be walked, starting from the kept one, so that older designs are not touched. I considered extending the existing engine-values key to cover tops, but it depends on how each side spells values, and that is exactly where tops and instances differ. The scope also has to wrap the whole multi-top run and not just one binding. So it needs to become a type the top-level elaboration can hold, and both maps should clear when its depth drops to zero. The top path also needs the name of a VHDL top, and whether its entity has a given generic, without pulling in the VHDL reader's headers. Configurations resolve to their entity, and the generic match ignores case. That probably decides which overrides apply to which top.

There are edge cases. A Verilog netlist's Name equals its CellName, so the view stays empty and does not split identities. Parameter order comes from the netlist, so identical units should produce identical keys. Netlists that are not freshly made must never be candidates for removal.

The test fixture's ElaborateTops currently always passes nullptr for the override map. It needs an optional map of overrides, turned into a StringMap<const char*> and passed to ElaborateFromTops. The std::string storage has to outlive the call, which it does because the caller owns the map.

The test should cover both directions. Verilog top mt instantiates vinv with N=2, and vinv is also a top overridden by "$root.vinv.N". VHDL top vsub, overridden to W=4, probably instantiates leaf as u_leaf, and leaf is also a Verilog top. The test pins the top order (mt, leaf, vinv, vsub) and the cell names "vinv(n=2)" and "vsub(w=4)". It checks that instance u in mt views the vinv top netlist and that u_leaf in vsub views the leaf top netlist. Finally, it counts the " cell_name" attribute over all netlists, so that each of the four units appears exactly once.